The SPI and synchronous-serial live tests each carry their own copy of the same fixture. It empties the ring, opens a per-process output file, removes it afterwards, and runs start-then-decode. Both also declare the same pattern-case struct, and the I2C, I2S and 1-Wire tests repeat the setup too. I want one shared definition so that a fix to the setup or teardown reaches every decoder's tests.

Today the serial test defines SerialLive by hand. Its SetUp closes any open Veltra file, drains the ring, builds a temp path from "serial_" and getpid(), and asserts that OpenVeltraFile returns 1. TearDown closes the file and removes it, and run() calls start(args), then decode(s.bytes), then returns drainRing(). SPILive is the same apart from its "spi_" prefix. PatternCase is also declared twice, with a name, the Args and a builder that returns the expected text.

The open, remove and file-text parts go into a fixture in the common test header next to drainRing and readFile. The I2C, I2S and 1-Wire tests can derive from it directly. 1-Wire must call the base SetUp under ASSERT_NO_FATAL_FAILURE before it drives the line high. The serial and SPI decoders both take Args and expose start and decode, so a template over Args, start and decode can supply run() for both. The pattern case can likewise be templated on Args in a shared clocked-decoder namespace. Where those templates live still needs checking, and it probably comes through serial_harness.h. The unistd include moves to the common header. The temp name becomes "live_<pid>", which is fine because each test removes its file. A test should pin down that the output file still matches crlf() of the ring text.